The test code still refers to the old `Kestrel20ImpExp` namespace and the `component/` header folder. The rest of the project is moving to the `kestrel` namespace and a `base/` folder, so these references go stale. This test of import refusals should compile against the new names and behave exactly as it does now.

This test file opens stores and creates folders through the old names. `Execute` calls `Kestrel20ImpExp::store::Open(store)->Execute(statement)`. The `ImportRefusalsTest` setup calls `Kestrel20ImpExp::files::CreateFolders` for the export root, and the file includes `component/files.h`. The store code is becoming `kestrel::store` (and `kestrel::store::sqlite`), and the shared helpers are moving from `component/` to `base/`, so these spellings will stop resolving. The store-dump support header still uses the old naming. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same code. A plain rename keeps the test in line with everything else.

The change should only rename. `RunKestrel` calls, arguments and assertions stay the same. I still need to check that `base/files.h` really declares `kestrel::files::CreateFolders`, and to look for other leftover `Kestrel20ImpExp` or `component/` references in the test sources. The existing tests passing unchanged is the proof.